Grid column headings that come from stored field names currently show the raw names with underscores, for example "Vaccination_Type" or "Date_Administered". Users should see ordinary words such as "Vaccination Type", "Date Administered" and "Administered By", so the grids read naturally and look finished.

The grid model's headerData returns column(section).caption unchanged for horizontal display-role requests. Many captions are simply the stored column name, so the underscores reach the header. I'll have headerData return a copy of the caption with each underscore replaced by a space. I'm doing this at the model level, not by rewriting every caption where grids are declared. That keeps the captions equal to the stored names, which code such as columnIndex probably still looks up. Captions that already contain spaces pass through unchanged. Only the horizontal display role is affected; vertical headers and other roles still fall through to QAbstractTableModel::headerData.

In this window's test I'll check the vaccination record grid. I'll look up columnIndex for Vaccination_Type, Date_Administered and Administered_By and compare their header text with the spaced form. This pins down that the header changes while lookups by stored name keep working. A generic grid test should also cover a caption like "Name_Of_Horse" and one that already reads "Date Given".